A freshly started app reports the link as "not connected" even though no search has run yet, and it comes up in Chinese by default. Before anything is found, the app should start in the searching/offline state. It should also default to English until config.ini or the settings choose otherwise.

In AppState, cpu_connect_state starts at 0. Per the comment, 0 means not connected, 1 connected, and 2 searching or offline. At start-up nothing has been tried yet, so "searching or offline" is the honest state and it should default to 2. Callers that branch on 0 to show a disconnected state, or to trigger a search, probably need a look. They may expect the old default. cpu_search_active stays at 0, so whether a search actually starts is still decided elsewhere.

Language defaults to 0, which is Chinese. I'll make it 1 (English) and say in the comment that config.ini or the settings can override it. Loading config should still overwrite the default. An edge case is a config.ini with no language entry, which will now give English.

Tests should check that a default-built AppState has cpu_connect_state == 2 and Language == 1. They should also check that a config value for Language still wins over the default.